Today nothing stops two Saporin processes from opening the same recipe collection and writing it. Two windows, or a window and a command-line run, can each load the tables and then overwrite each other's changes when they close. Only one process at a time should be able to change a collection. A second writer should be refused up front with a clear message, and nothing should be opened or written. Pure readers such as `saporin-cli list` should keep working while the program has the recipes open. A crashed or killed holder must not block the collection forever.

Right now RecipeStore opens the category and recipe tables from files in m_directory with no coordination. close() always calls writeChangedTables, which prepares each changed table, then commits the pending files with the master first, and collects failures into an Error. Any number of processes can do this at once, and the last one to close wins. The list command builds an ordinary store, so it would take part in whatever exclusion I add unless it can say it only reads.

I'll give the store an access mode. The existing constructor delegates with ReadWrite, so current callers keep their behaviour, and a new overload takes Access::ReadOnly. ReadWrite takes a per-directory lock held by a CollectionLock that the store owns through a unique_ptr. This keeps the header to a forward declaration. The lock is taken in takeLock(), called at the start of both OpenCategoryTable and OpenRecipeTable. It is taken there and not in the constructor because a store can be constructed freely, and it is the first open that commits us to writing. Opening one table and then the other must not re-acquire, so takeLock returns early when the lock is already held. When acquisition fails, I set m_lockedElsewhere and throw an Error with lockedElsewhereMessage(). The throw happens before openTable, so no table becomes active. The message is a static function so callers and tests can compare against it, and lockedElsewhere() lets the UI tell this case apart from a damaged file.

close() has to release the lock on both paths: after a successful write, and in the catch branch before rethrowing. A ReadOnly store never writes, so its edits are simply discarded. That matches the header comment saying ReadOnly close() drops every change. Release after discard also means a failed write still frees the collection. For a holder that is killed, I expect CollectionLock to rely on something the kernel drops with the process, probably an advisory file lock, but that lives in the lock class and needs checking there.

In the same pass, writeChangedTables shrinks to a single TableFile::write call over both tables, master first. That call reports through a WriteError carrying nothingStored(). When nothing was stored I append the existing sentence that neither table file was changed, and otherwise I pass the message through as it is. This removes the prepare/commit loop from the store and keeps its wording.

Tests should pin these down. A second ReadWrite store is refused while a holder is open: lockedElsewhere() is true, the message matches, and both tables are inactive. A ReadOnly reader opens alongside the holder, sees the data, and its edits never reach disk, so the file hash is unchanged. Once the holder closes, a writer gets in again. A forked child holding the lock blocks others until it is SIGKILLed, after which opening succeeds and no stray files are left behind. The CLI list switches to ReadOnly.